The drum kit keeps its own private copy of the gliding-gain step as a static on the voice class, while the studio master gain and other stockpack code already glide through a shared helper. Two copies of the same law can drift apart. The drum kit should use the one shared glide, with no audible change, and its tests should check against that shared law.

Today CDrumKitVoice::GlideTowards moves g toward target by the distance plus an offset of 0.1, scaled by 0.0004, and clamps with std::min or std::max so it never overshoots. Mix uses it for the left and right gains, and the snare uses it for its snappy level. The studio calls GlideTowards(gain, target, kMasterGlideOffset), and several stockpack sources include stockpack/dsp/Glide.h. So the same law probably already lives in a shared header. I am making that header framework/Glide.h with a GlideToward function whose default bias matches 0.1 and whose rate matches 0.0004. The master gain then passes kMasterGlideBias as its third argument.

I could keep the static on the voice class and have it forward to the shared one. That would just be a second name for the same thing, so I am deleting the static, its documentation, and the local constants. The voice, the snare and the tests will call GlideToward directly. The snare's PitchOctaves also moves out to HzToOctaves in stockpack/dsp/Pitch.h. The existing test already pins down what matters. After 256 steps the gain must stay above 0.85 and match the iterated law to within 1e-12. A full glide must land exactly on g within 20000 steps. A gain already at its target must stay there, and a step from 0.0 toward 1e-6 must stop at 1e-6 and never pass it. I only switch those calls to GlideToward and add the framework/Glide.h include.